Opening a large binary PNM (P5 or P6) is slow. Every sample is read, checked against maxval and stored one at a time. For 8-bit files this does a lot of per-sample work just to copy bytes that already sit in the file as they will sit in the image. Binary files should decode much faster, close to a plain copy for 8-bit data. The result must not change: the same pixels, the same 8-bit scaling of 16-bit colour, the same "sample value above maxval" and "interrupted" messages, and progress still reported once per row.

Today `readSamples` runs one loop for both text and binary forms. For binary files it first checks that `scan.remaining() / width` covers `count` samples. After that it calls `scan.binarySample(width)` once per sample and compares the value with `h.maxval`. Then `store` branches on the image class for every index, and once per row it calls `task.advance`. For a one-byte-per-sample file that is a function call, a class dispatch and a bounds decision per byte, where a copy would do.

The truncation check has already shown that all binary bytes are present, so I can read binary data a whole row at a time. I will replace `binarySample` on the scanner with a `take(count)` that returns a pointer to the next `count` bytes and moves past them. The caller still owns the bounds check. A separate `readBinaryRows` then handles each row. For one-byte samples it finds the highest byte in the row, rejects the row if that is above maxval, and otherwise `memcpy`s it into `rgb` or `gray8`. I still need to check that `store` really keeps the file's bytes unchanged for both 8-bit classes at every maxval up to 255. The copy is only correct if it does. For two-byte samples, most significant first, the row is again checked for its highest value first. Then it is either scaled into `rgb` as (v·255 + maxval/2)/maxval or written raw into `gray16`, which should give the same values as `store` for those classes. Doing the maximum as its own pass instead of testing each sample inside the copy keeps both loops simple and free of branches. The scan over the row is cheap next to what it replaces.

I considered making `store` faster or giving it a row form. But the class dispatch is the cost, and deciding the destination once per file is cleaner. The text path stays as it is, since number parsing dominates there. The maxval message is needed in both paths, so I will pull it into `sampleAboveMaxval` so the two cannot drift apart. `width` in `readSamples` becomes `size_t` so that it matches the arithmetic in the new code.

There is one behaviour difference. A bad row is now rejected before any of it is stored, whereas before the samples in front of the bad one were already written. Since an error is returned either way, the partial image shouldn't matter, but the error text must stay identical. Progress must also keep the same values. Advancing by `first + rowSamples` at the end of each row equals the old `i + 1` at row ends, and the stop request is still honoured once per row. The loop runs while `first < count`. When `count` is zero it does nothing, so a zero dimension doesn't make it spin, even though the step would be zero.

Tests should pin down the cases the row path handles on its own. A P6 file with maxval 1000 should decode to the same rounded 8-bit values as the equivalent P3 file. A one-byte P5 row with a sample above maxval should give the same "sample value above maxval 100" error as P2. A two-byte P5 row just above maxval 1000 should give its counterpart message. The existing 16-bit gray and truncation tests should keep passing unchanged.

Probably the same performance effort touches file mapping and chart drawing elsewhere. Those pieces don't affect the decoder's behaviour, so nothing in this file depends on them.